The xattr helper writes or prints Finder info and resource forks for whatever file sits at the given name when it runs. The engine examines a file first and only later hands its name to the helper. If the name has been swapped for a different file by then, the helper acts on that file and may make its companion like it. The helper should be able to learn which file was examined, refuse a different one, and make a new companion only like that file. This matters when root works in folders other users can change.

Today the helper takes a NAME, optional VALUE and FILE, plus -x, -n and -t for the lock wait. It then resolves FILE by name. Nothing ties that name back to the inode the engine looked at. The engine calls it in two places. repairBrokenAlias runs it with -px to probe FinderInfo, and addAliasFinderInfo runs it with -wxn to write. In both, a file swapped in after examination is simply accepted. The need is to pass identity along with the name and have the helper check it before it reads or writes anything.

I'll add "-i DEV:INO" in decimal, documented in the usage text, and have the engine build it from an lstat of the examined entry. Device plus inode is what the engine already has from its examination, so it is cheap and exact. Comparing mode or size instead would not tell two files apart reliably. When the engine cannot lstat, it passes no -i and behaves as before. A mismatch exits 2 with "not the file examined" and makes no companion. A malformed value such as a bare "1" also has to end in error, not be ignored.

The test creates a second file in the same temporary dir, takes the identities of both, and passes the other file's identity with the real path. It expects exit 2, the message, and no companion after -wxn. It expects exit 2 for -px with that identity, and exit 2 for the malformed "1". Then the true identity should succeed with exit 0 and make the companion, so the check does not refuse the right file.